Loading the purchase-invoice selection copies nine columns from the candidate dataset into the selection dataset. It does this with its own hand-built table of field pointers and a copy loop. The cobros and pagos selections already share a common field-copying helper for the same job. This loader can't use that helper because the helper only takes plain C-string field names, and here one destination name (the Id) is a runtime QString. The loader should use the same shared helper as the others, with the per-row behaviour unchanged, so that there is one place that copies fields between datasets.

Today CargarSeleccionFacturas builds an array of pairs, each holding a destination field name as a QString and a source column as a const char*. It resolves those once into a vector of Field pointer pairs, because a selection may hold tens of thousands of invoices. For every appended row it then loops over the vector and copies Value into SetValue. That is exactly what CopiaCampos does for SeleccionCobros and SeleccionPagos. It resolves the fields in its constructor, reserves the vector, and copies on each call. The only thing stopping reuse is that its Par type is a pair of two const char* values. Here the Id entry is a QString variable, not a literal, so it can't be passed.

I'll change Par to take a QString for the destination field and keep const char* for the source column. The constructor then passes the QString straight to Destino.FieldByName instead of wrapping it in QLatin1String. Its header needs to include QString. Because the helper is now shared more broadly, I'm moving it under run/, so the cobros and pagos includes have to become run/CopiaCampos.h too. Any other includer also needs a look. Existing callers pass string literals for the destination, and those should convert to QString implicitly. Their non-ASCII behaviour is probably unaffected if the field names are ASCII. Here the local utility and vector includes become unnecessary.

In the loop the behaviour should stay identical. Each row is appended, Copiar() runs, the row is posted, and the loop breaks on the SerieHasta/NumeroHasta match. The Codigo and Numero references stay as they are. Copiar is built before DisableControls, as the old vector was, so a missing field still fails up front rather than per row. A test should load a range into the selection and check that all nine columns, including the Id column, match the candidates. It should also check that the stop at the upper bound still works, and that the cobros and pagos selections still copy their columns.